Pictures in a crossword are drawn in only a few cells, but every JPEG is decoded at full size before it is shown. A picture just under the pixel limit therefore fills memory with a huge image that is then drawn tiny. A crafted file can also make libjpeg's own whole-picture buffers grow without bound. Large pictures should be decoded at about the size they are drawn, never enlarged. libjpeg's working memory per decode should be capped. Callers that budget memory across pictures also need to learn the decoded size from the header alone.

Today decodeJpeg reads the header and refuses anything over kMaxJpegPixels. It then asks libjpeg for a two-pass quantised decode to 256 colours at the picture's native size. CMYK and YCCK pictures go through runDecodeCmyk first, also at full size, and are re-encoded as RGB and decoded again. Nothing relates the output to how large the picture will be drawn. Progressive coefficient buffers and the quantiser's whole-picture pass are sized by the image alone, with no ceiling of their own.

The cheapest place to shrink is inside libjpeg, which can scale by M/8 during the IDCT. That way the full-size image never exists. Decoding fully and then resizing would keep the peak memory I want to avoid. So after readHeader I pick scale_num as the largest value from 8 down to 1 for which ceil(side·num/8) fits both limits, with scale_denom fixed at 8. That rounding should match what jpeg_calc_output_dimensions computes. A limit of zero or less means no limit, and num never exceeds 8, so nothing is enlarged. Scaling stops at an eighth, so a picture far larger than its box still decodes above the box. That is accepted: the goal is bounding memory, not exact fitting. M/8 scaling beyond the powers of two probably relies on libjpeg-turbo, which needs a check against the build. In runDecode the scale is chosen after the pixel check and after the CMYK bail-out. In runDecodeCmyk it is chosen right after readHeader. The RGB produced there is already small, so the final recursive decodeJpeg call needs no limits.

Separately, in readHeader I set cinfo.mem->max_memory_to_use to 256 MiB right after jpeg_create_decompress. Whole-picture buffers beyond that should then raise a libjpeg error instead of being allocated. That error lands in the existing setjmp and becomes a JpegError. This is a guard independent of scaling, since a caller may pass no limits.

A memory budget across all pictures needs the decoded size before decoding. I add decodedJpegSize, which reads only the header, applies the same scale choice and calls jpeg_calc_output_dimensions. It returns nullopt when the header cannot be read. Its body, runMeasure, must stay free of destructible objects because of longjmp, like runDecode. It builds its state the same way decodeJpeg does. decodeJpeg gains maxWidth and maxHeight defaulting to 0, so existing callers and tests keep full-size behaviour.

Callers that draw pictures should pass the box in pixels: the picture's width and height in cells times kPictureCellPixels. I put that in a small decodePicture helper, alongside a decodedPicturePixels total built on decodedJpegSize. Board::fromCrossword and the fuzzer switch to it so they exercise the scaled path. Any other place that decodes crossword pictures still needs a look.

Tests should pin the exact sizes. A 160×80 picture limited to 80×40 gives 80×40, and decodedJpegSize agrees; the top-left stays red. Limited to 20×20 it gives 20×10, the eighth floor. Limited to 400×400 it stays 160×80. A 32×16 CMYK picture limited to 16×8 comes out 16×8. A bomb fixture whose header measures 625×625 under a 20×20 box should be refused by a plain decode. That refusal probably comes from the working-memory cap, and the fixture joins the broken list. Garbage input to decodedJpegSize gives nullopt.